The exact limits for the p, np, c and u charts search for the control counts by walking from a starting count. At that start, each search evaluates the tail probability and then evaluates the probability of a neighbouring count separately. For binomial counts, both evaluations go through the expensive log-gamma work, although one result could serve both. The aim is for each start to cost one such evaluation. The computed limits must stay the same, including at the end counts, and the Poisson side must keep working through the same search code.

Right now the search routines for the upper and lower limits call `d.Upper(a)` or `d.Lower(h)` to get the starting tail. They then call `std::exp(d.LogTerm(...))` for the count they step to first: `a - 1` or `a` going down or up, and `h` or `h - 1` for the lower search. For binomial counts the tail goes through `IncompleteBeta`, which builds its own prefactor x^a (1-x)^b / B(a, b) from log-gamma. `LogTerm` then does much the same log-gamma work again. The continued fraction itself is cheap, so the duplicated prefactor is a real share of the cost of each start.

The prefactor and the point probability are closely related. For I_P(a, N-a+1), 1/B(a, N-a+1) equals a·C(N, a). The prefactor is therefore P(X = a) · a · (1 − P). For the lower tail I_(1-P)(N-h+1, h), 1/B equals h·C(N, h), so the prefactor is P(X = h) · h · (1 − P). I'll add `UpperAt` and `LowerAt`. Each computes `term = exp(LogTerm(count))`, derives the prefactor from it, and runs `BETACF` with the usual symmetry switch at (A+1)/(A+B+2). Each hands `term` back through a reference. In the search, the neighbour then comes from `f /= d.Ratio(a - 1)` or `f /= d.Ratio(h - 1)` instead of another exp/log-gamma, because `Ratio(j)` is P(j+1)/P(j). I'm choosing this over caching log-gamma values inside the distribution objects. Caching would add state to structs that are meant to evaluate afresh, and the algebra already provides the term for free.

There are edge cases. When a == N, the upper tail is just the term, since P^N equals P(X = N), so it returns `term`. When h == 1, the lower tail stays the closed form exp(N·log1p(−P)), but `term` is still filled in because the search needs it. `UpperAt` and `LowerAt` assume 1 ≤ count ≤ N. `Upper` and `Lower` keep their out-of-range guards and delegate otherwise. The searches clamp the start to [1, max], so the precondition holds there. The down steps only divide by `Ratio(a - 1)` with a > 1, once past the early exit, and by `Ratio(h - 1)` with h ≥ 1. Both stay within the 0 ≤ j < N domain for binomial counts. One thing to keep in mind: if `term` underflows to zero, dividing by the ratio gives zero for the neighbour too, whereas a fresh exp(LogTerm) might not. With long double's range this seems unlikely at realistic N, but it is worth a test at extreme P.

Poisson has to offer the same interface because the searches are templates. Its `UpperAt` and `LowerAt` just compute the term and call `PoissonTails`, which saves nothing but keeps the search code uniform. The header comments move to describe the new entry points and their preconditions. Whether `IncompleteBeta` still has other callers needs a look before deciding to keep it. The file's opening comment should explain the shared prefactor.

Tests should check several things. `UpperAt` and `LowerAt` must match the old `Upper` and `Lower` values to within the 3e-7 tolerance, across small and large N and P on both sides of the switch point. The returned term must equal exp(LogTerm) at the same count. The end cases a == N and h == 1 need coverage. Finally, the exact limits from the searches must be unchanged for a spread of binomial and Poisson cases, including starts that walk both up and down.